Each format reader has two ways to take its bytes, and they behave differently. SEG-Y has one entry for an in-memory buffer and another for an open sequential file. The file path still reads the extended text headers into scratch space just to get past them. Magnetometry takes the whole file and sometimes copies the grid out again. I want one input path per reader that works the same for real files and for in-memory test data. It should read only the bytes the reader needs, and it should still handle a file that shrinks while it is being read.

Today the SEG-Y reader has two entries. `parse_segy` takes a span of the whole file, reads the binary header from its first `kFileHeaderSize` bytes, and `memcpy`s everything from `data_start` onward into a fresh `ByteBuffer`. `read_segy` takes a `SequentialFile`. It reads the file header, then builds a vector of pieces: one scratch `kExtendedHeaderSize` array repeated for each extended header, followed by the trace buffer. It passes them to `read_pieces` and subtracts the skipped bytes from the count it gets back. Both entries end in `build_survey`, but they disagree on how bytes arrive. The sequential one only skips the extended headers by reading them.

The cause is that the readers have no positional read. A sequential file forces the scratch-piece trick, and the span entry needs the whole file in memory first. That means a mapping or a full read, then a copy. I will make `read_segy` take a `ByteSource&`, with `size()` and `read_at(offset, span)`. The reader queries the size once, reads the file header at offset 0, and reads the trace area straight into its final buffer at `header.data_start`. The extended headers are never touched. A thin wrapper opens a `FileSource` for a path.

I considered keeping `FileMapping` plus `parse_segy`, but that still costs a copy. Keeping `read_pieces` keeps the scratch reads. One positional interface also serves MALA and magnetometry. MALA reads only `min(size, expected)` into a zeroed buffer, and magnetometry reads only the grid instead of shrinking or copying a whole-file buffer. With no callers left, the file layer can probably lose `read_file`, `read_file_prefix`, `FileMapping` and `SequentialFile`, but every remaining caller still needs a look. The segy header comment and includes change too: `<algorithm>` and `io/file_access.hpp` go, `<span>` and `io/byte_source.hpp` come in.

Edge cases follow. A source smaller than `kFileHeaderSize` yields zero header bytes, so `read_binary_header` gets an empty span plus the real size and should fail there. I rely on it rejecting a `data_start` beyond the size, since `file_size - header.data_start` would otherwise underflow. That is worth confirming. If `read_at` returns nothing at `data_start`, I fail with "Trace data start exceeds file size", which matches the old `got <= skip_bytes` check now that `got` counts only area bytes. A short read means the file shrank, and `area.shrink(got)` takes it as read. Growth is ignored because the size is taken once.

Tests should use an in-memory source. One source holds extended headers and checks that `trace_data` equals the bytes after `data_start`. A recording source asserts that no read touches the extended header range. Other cases cover a source that reports more than it delivers and a source that delivers nothing at `data_start`, which must give the failure message. A source shorter than the file header should also fail.